The View class exposes its world window (left, top, width, height) and its per-axis zoom percentages as public mutable fields. Any caller, whether a drawing routine, a test double or the document window, can overwrite them and leave the view out of step with its client size, shift and zoom state. We want these values to be read-only from outside, so that only View's own operations (resize, scale, shift, restore, centre) can change them. Callers should still read the same values as today, and the drawing and readouts must stay the same.

Today View declares ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY as public data members, with defaults of 0 for the window and 100 for the zooms. Right() and Bottom() are already methods built from those fields. Next to them sit private members such as clientWidth_, clientHeight_ and shiftH_, which View's own operations keep consistent with the public fields. Nothing stops outside code from writing to the public fields directly and breaking that consistency. That is the problem to fix.

My plan is to move those six values into the private section as scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_, zoomX_ and zoomY_, keeping the same defaults. Each gets a const accessor named after the old field, so ScaleLeft() returns scaleLeft_, and so on. Right() and Bottom() then read the private members. I prefer this to adding setters, or to leaving the fields public with a comment, because every legitimate change already goes through Resize, Scale, ShiftOrigin, RestoreOrigin and CenterView. Keeping the old names as accessors means each call site only needs parentheses, with no renaming. I will also add short comments: one saying that the height is negative because y points upward, and one saying what the zoom values are a percentage of.

View's own implementation file still needs a look, so that every assignment to the old public names moves to the new private members. The other readers need parentheses: DrawCoordinateSystem, which reads left and top and computes columns and rows per unit; the frmDocument mouse readout; and the test canvases that compute TextWidth, TextHeight and the pixel projection. Any place that reads ZoomX or ZoomY, probably the zoom status text code, must call the new methods too. The same frmDocument file also reads the document info and the modified flag. Those now need .Title and IsModified() because of a related encapsulation of the model, so I will update them while I am in that file. Anything that used to write the fields from outside View will stop compiling, which is the point. Each of those sites needs a proper operation instead.

On edge cases, the values and the arithmetic stay exactly the same, so float comparisons with EXPECT_EQ, such as ScaleLeft() equal to -ScaleWidth()/2 after centring, keep passing. A default-constructed View and a minimized window (Resize(0, 0)) keep their view as before, since only the way the values are read changes.

The View tests only need their reads updated to call the accessors. They should keep pinning the initial window of -5, 5, 10 and -10 at 4995 twips. After a resize they check 20 by -6, with left at -10 and top at 3. They also check that the zoomed width of 9 survives a later resize and a minimize, that a shift of (2, -1.5) moves the window to -7 and 6.5, and that RestoreOrigin brings it back. The plot engine tests do the same for their zoom and translation checks. If the code compiles and these tests pass, no outside code writes to the fields any more and the behaviour is unchanged.